A run's temporary files always go into the system's temporary folder. Users need to be able to choose another folder, for example one on a disk with more room. The cleanup of folders left behind by ended runs should also look in that chosen folder.

Today TRunTempFolder always builds its "quillset-PID-N" folder under GetSystemTempFolder(). RemoveAbandoned scans that same folder for the folders of runs whose lock is free. The run options are gaining a temporary folder setting, so both need to take a parent folder. I give the constructor and RemoveAbandoned an optional parent argument that defaults to an empty string, so existing callers keep the system folder. The alternative is a second class or a global setting, but that would spread the choice around when it really belongs to the caller.

A user's folder may lack the trailing "/" that GetPath promises, so one small helper adds it, or falls back to the system folder when the parent is empty. Both entry points share that helper. The constructor gets `explicit` because it now takes one argument. The comment on GetPath changes too: when mkdir fails, the fallback is the parent folder, not always the system one. The run creates a missing TempDir itself. Tests should cover a parent with and without a trailing slash, and RemoveAbandoned finding an abandoned folder in a custom parent.